Every calculator window builds its own client widget and its field rows by hand. Each row spells out the caption and text box rectangles in twips, so the same column numbers and the fixed 255 and 285 twip heights repeat on every row and in every window. Windows should share this setup. Row layouts should come from a few column values and a top, so they are shorter and cannot drift apart.

Today a window like Form4 has a Controls struct that creates a child QWidget filling the window and deletes it in its destructor. That way unloading removes every control at once. buildControls then calls show() on it at the end. Every makeFieldRow call passes two full Twips rectangles whose left and width repeat on each row, and whose heights are always 255 and 285. I'm moving the client-widget setup into a shared ClientArea in the helpers, with copying deleted because it owns a raw pointer. Windows can then inherit it and reuse its constructor. Since ClientArea shows the client as soon as it is made, the show() call at the end of buildControls goes away.

For rows, I'm adding a makeFieldRow overload that takes a RowColumns and a top, and that just forwards to the existing function. Keeping the rectangle version intact leaves any odd rows unaffected. Form4 changes to use both. The other windows probably copy the same pattern and still need a look. A test should check that the fields keep their object names and geometry, and that closing the window leaves no controls or open windows behind.